Two capture tests recover a buffer's tone phase in two different ways. One fixture has its own least-squares fit of the card's sine plus an offset. The paced ALSA test does a plain sine/cosine correlation, which assumes a whole number of cycles and no DC. I want a single phase estimate that both tests share, so they agree and a short or oddly sized buffer still gives the right first-sample phase.

Right now the fixture's PhaseOf fits x = a·sin + b·cos + c to a TakenBlock's samples by solving 3×3 normal equations with Gauss-Jordan, then takes atan2 of the sine and cosine terms. StampErrorMs feeds that phase into card.frameOfPhase. The paced ALSA test's firstFrameHeard only correlates against sin and cos. That is biased whenever the buffer is not a whole number of periods or carries an offset, and that case gets more likely once the card runs a 1 Hz tone so the phase can place a buffer within half a second.

The fitting belongs with the card, since it already owns freq_ and frameOfPhase. So I'm moving it there as phaseAtFirst(const std::vector<double>&, double rate), and both tests call it. Here I drop PhaseOf and pass the block's samples to phaseAtFirst as a vector built from b.x's range. The other test copies its s16 samples into a vector first. The card's header needs <vector>. The fit itself stays the same, so StampErrorMs should give the same numbers as before.

A block with fewer than three samples, or a degenerate span, could make m[r][r] zero. In practice every block is longer than that. Tests should still check that stamp errors stay within their current bounds. The overrun test should also check the buffer-to-buffer count against the card's within 5 ms.